The financial statement's production code still carries a second way of reading the statement: each line by its own statement, with the month loops run month by month. It exists only to check the year-at-once reading. The benchmark times this reference path and prints it beside the annex. Production code should keep only the single year reading, and the month-by-month reading should live with the tests that compare figures. The benchmark should stop timing it and keep the annex, the baseline and the per-statement processor times.

Today buildFinancialStatement takes a StatementRun with a monthByMonth flag and a pointer that records every statement run. The benchmark calls it once per month, with the flag off, to collect the statements March and December ran. It then times a second call with the flag on for December, the "loops" figure, and prints that figure with its statement count next to the baseline. It also builds the annex through annexFinancialStatement.

The header is changing. buildFinancialStatement now takes a plain QList<StatementText>* for the recorded statements. StatementText and the new sums types come from StatementReader.h, and annexes are built with buildAnnex(financialStatementAnnex(), request). The month-by-month reading moves out to a test helper, readStatementSumsMonthByMonth, in a separate header, so the benchmark can no longer reach it. I could have the benchmark include that test header and keep timing it. But the reference reading exists only to prove the figures agree, not to be measured. So I am dropping it from the bench: the header comment's bullet, the timed loop, the unused December request, the local statement and list, and the output line. The March/December ratio and the baseline comparison stay as they are. The recording call becomes buildFinancialStatement(request, Committed, &st, &error, &ranIn[month]).

Nothing else in the bench depends on the removed timing. The baseline still dedupes ranIn[12] and runs each distinct text once. The test for the figures is the existing comparison test. It should pin down that the once-read and the month-by-month read give identical revenue and expense lines for several months, both bases and two entities. It should also pin down that the once-read runs the same statements whatever the month. The tests switch their build helper to the pointer form to match.